When a host's IBStream reports reading more bytes than it was asked for, the VST3 component's setState and the controller's setState take that count as true. The component then copies past its read buffer, and the controller advances its size beyond its buffer. Both sides should instead refuse such a stream with kResultFalse. The controller must leave bypass untouched, so a broken host stream cannot corrupt memory or state.

Today EffectComponent::loadState reads the stream into a fixed piece buffer in a loop. It checks only that read returned kResultOk and that got is positive, plus the kMaxStateBytes cap on the total, before it inserts piece through piece + got into bytes. setControllerState reads into bytes + size, asks for sizeof bytes minus size, and adds got to size with no upper check. A stream that overstates got therefore makes the first loop read past piece and the second push size beyond its array.

I'll reject any got larger than what was requested, and return kResultFalse in that case. Clamping got to the request is the other option, but then the state would be built from a count the stream got wrong, so refusing is more honest. In setControllerState the check has to come before size is updated. The test wraps MemoryStream so it delivers the real bytes but reports numBytes + 4096. It feeds a real bank from state() to the component, and a small controller payload (QrlC followed by two bytes, each 1) to the controller. It expects kResultFalse from both, and expects kBypassId to stay at 0.0, which shows a failed load leaves bypass as it was.